Module-wide state and its queries, such as resetting it, the resource-file open count, the control-message object and the running instance number, are reached only as static members of CProcessGroup. Tests that only need to reset or inspect module state have to go through the group class. These services should be reachable as free functions, independent of CProcessGroup.

Today the DSP group test fixture calls CProcessGroup::ResetModuleWideState() in its constructor and again in its destructor, next to ResetModuleState() and the host-library teardown. The same pattern repeats across the suite, effect, process-type and view tests. Module-wide state is really module-level, not per-group, so tying it to CProcessGroup couples every test to the group class. Tests also end up reaching through that class for queries like ModuleResourceFileOpenCount(), ControlMessageObject() and RunningInstanceNumber().

I'm moving these to free functions declared in protools/ModuleServices.h. Each test file includes that header and calls ResetModuleWideState() directly. A forwarding static left on CProcessGroup would keep two names for one thing, so I'm updating every caller instead. The reset must still run at both fixture setup and teardown so no test leaks state into the next. Existing tests that check the open count is zero and that the control-message object is non-null after connecting cover the behaviour as it is now.